There is no way to mark a chosen set of meanings in one go. Clearing every mark exists, but setting marks on specific Russian entries, together with their partner records, has to be done one at a time. A caller holding a list of Russian record keys needs to mark them all in a single database transaction. Keys that no longer have a record should be skipped, not treated as errors.

The marks header today offers filtering to marked meanings and ClearAllMarks, which walks with the filters off and writes in one transaction. What's missing is the reverse for a given list: take Russian keys, find each record, locate its partners, and set the mark on all of them. I'll follow ClearAllMarks. Filters go off first and stay off afterwards, and grids stay bound, so a caller with grids unbinds them. The writes go in one store::BulkTransaction that commits only after the loop.

Lookup by key needs the key index, but the Russian page's current index is what the user sees. I save IndexName, switch to kIdIndex, and restore the saved index on normal exit and in a catch that rethrows. A key that FindKey can't find is skipped, and only the keys that are found count toward the return value. A test should cover an unknown key being skipped, partners getting marked, the restored index, the filters ending off, and the returned count.